The Cyrillic answer boxes on the exercise screens and the surname box on the title screen turn Latin keys into Cyrillic letters as the pupil types. The same Latin text arriving by paste or by an input method's commit must become exactly what typing those keys gives, never the Latin letters themselves. Otherwise a pupil who pastes, or whose input method commits whole strings, gets wrong answers or a wrong surname in the record. All three routes need to agree, with capitals kept, and a test should guard this.

The tests already have helpers that type text key by key and paste with Ctrl+V, and one test checks that pasting through the context menu matches what typing gives. Nothing yet checks that a Latin string reaching a transliterating box by Ctrl+V or by an input method commit becomes the Cyrillic that the same keys would give. An input method commit is a separate path, a QInputMethodEvent with a commit string and no key events. The box filter probably has to handle it on its own, so it needs its own check.

I'll add a helper that takes a box and a Latin string and runs the three routes in turn: typing, pasting through the clipboard with Ctrl+V, and sending a commit event. It clears the box before each route and collects the three results in a list. Comparing that list against three copies of the expected Cyrillic makes one QCOMPARE show which route differs, instead of stopping at the first mismatch. The test is data-driven. "BFYUX" in К2 should give "ИАНГЧ" and "GFGRF" in И3 should give "ПАПКА". These two run on an ExerciseRig opened for the question. The surname box Text1 on Титул1 is not an exercise screen, so that row uses an AppRig and finds the box as a child of Титул1. "Gtnhjdf" there must give "Петрова". That pins that a capital Latin letter gives a capital Cyrillic one, which matters most for pasted text, where no Shift key is involved.

The clipboard is global, so each run sets it right before pasting. Whether the filter code already handles commits and Ctrl+V in all these boxes still needs a look. If it doesn't, the box filter has to change along with this test.